The composition test now has a screen of its own, but the home screen test still expects every function button to be disabled. The test should reflect that the composition test button is enabled, while every other button whose screen does not exist stays disabled.

The test ButtonsOfScreensThatDoNotExistAreDisabled loops over all kFunctionCount function buttons, indexes 0 to 8, and asserts that each one is disabled. The composition test, which takes index 7, is now being built as a real screen, along with a correction screen opened over it. Once its button on the home screen becomes enabled, a blanket assertion that every button is disabled is wrong. It is still worth keeping as a guard for the screens that do not exist yet.

I will compare isEnabled() to i == 7 instead. That way the test checks two things: that index 7 is enabled, and that every other index is still disabled. A comment will say why index 7 is special. Dropping index 7 from the loop would be weaker, because it would no longer confirm that the button is actually enabled. The requiz, chapter and glossary checks stay as they are. The change to the home screen itself still needs a look, so that only index 7 is enabled.